The rule that decides whether a copied file's remote time is settled misses some cases. A file stamped after the instrument's clock reading, or near this computer's own clock, can still count as settled. Its copy then takes the remote time, and a rewrite within that same second at the same size goes unseen on later runs. I want such times treated as not settled, so the copy is put in place a second older and checked again next run. This applies when mirroring folders and when downloading single files.

Today FolderMirror reduces each folder listing to one number, `newest`, using SettledTime::Newest. It passes that number through File, ShownUnchanged and Unsettle into Clock().Settled(modified, newest). That check only asks whether the time is near the instrument's clock or among the newest of its folder. A time later than the instrument's reading passes if it is more than a step away. This computer's clock is only consulted when it disagrees badly with the instrument's. So a file whose clock follows the computer, or one written after the clock was read, can be wrongly judged settled.

I am widening SettledTime so that Settled first rejects anything near the clock or after the told reading. It also judges beside this computer's clock: with a tight allowance when the two clocks agree, and the wide hour-long one when they are far off. The computer's reading is taken as of the moment the instrument was asked, because the files are read from then on. Settled now takes a SettledTime::Listing built from the entries instead of a bare integer. It holds the sorted modification times behind a shared pointer, so it is cheap to copy. It probably lets the rule look past the single newest time, and a lone integer would not allow that. The "." and ".." entries stay excluded, as Newest did. Every FolderMirror signature that carried `newest` now carries the listing, and the class comment describing the rule is updated. WhyKept and FileTransfer move to the new type as well, and FileTransfer reconnects asking for the clock before reading it.

Tests should check several cases. A time just after the told reading is not settled. A time near the computer's clock is not settled when the clocks agree. An old time in a listing with no close neighbours is still settled. ShownUnchanged leaves the stamp a second older for unsettled times, and Unsettle moves back only those.